During a count-up, a transparent label's caption changes for every number, up to a hundred or more times. Each change also hands the new text to the window manager right away. That work is repeated many times a second, even though nothing reads the text between frames.

The window manager's copy only needs to be current once the program goes back to waiting for messages. In the meantime, screen readers and other programs that ask the label for its text must still get the number the program last set. The benchmark must also not depend on the window manager's copy.

`SetCaption` stores the text in `caption` and, when the window exists and the control is owner-drawn, lets the window keep a copy so that screen readers and WM_GETTEXT see it. It then repaints through our own drawing, not the control's, because the static's own WM_SETTEXT would paint at once. Transparent labels are not invalidated immediately. `Invalidate` sets `changed` and asks the toolkit through `LabelsChanged` to call `InvalidateChangedLabels` later. That call invalidates each changed label once and sets `invalidated` so that a WM_DRAWITEM will come.

The cost is the hand-over of text. It happens on every number of the count-up, although the screen only shows the result when messages are pumped. I want to move the hand-over for transparent labels into `InvalidateChangedLabels`. I add a `textPending` flag: `SetCaption` sets it and calls `Invalidate`, and the deferred pass sends the current caption once through `DefWindowProcW` with WM_SETTEXT. I go through `DefWindowProcW` and not the static's procedure because the static would paint the text itself, over ours.

Deferring opens a window in which the window manager's copy is stale. So WM_GETTEXT and WM_GETTEXTLENGTH must be answered from `caption`. I subclass each transparent label in `CreateControls`. I store the `Control*` in GWLP_USERDATA before swapping in `LabelProc`, so the pointer is already there when the first message reaches the new procedure. I keep the old procedure in `staticProc` and forward everything else to it with `CallWindowProcW`. Simply never updating the window's text would be cheaper, but programs that read it without sending messages would then see nothing current. A deferred flush plus answering the messages ourselves covers both cases.

There are edge cases in WM_GETTEXT. A buffer size of zero must return zero and write nothing. Otherwise I copy at most `wParam - 1` characters, terminate the string, and return the count copied. I copy `char16_t` into `wchar_t` directly, which relies on both being 16 bits on Windows. There is also a subtle problem in `Invalidate`. Today it calls `LabelsChanged` only when `changed` was false. But `changed` stays true after the label is invalidated, until it is drawn. A new caption set in that gap would never schedule another pass, and the text would stay pending. So I call `LabelsChanged` on every change; I still need to check that it tolerates repeated calls cheaply. In `InvalidateChangedLabels` the text flush has to run before the `changed`/`invalidated` skip, so that a label that is already invalidated still gets its text. `Reset` clears `textPending` together with the other flags.

The count-up benchmark elsewhere reads the label with `InternalGetWindowText`. That reads the window manager's copy without sending a message, so it will now lag the program and can no longer mark the first and last numbers. The benchmark has to split each run by the designed pace instead. It samples at the middle of the first wait and the middle of the last. For that, `NominalUnits` must also report the last wait. It also loses its wait for the label to clear between runs.

A test should check several things. WM_GETTEXT and WM_GETTEXTLENGTH on a transparent label return the new caption immediately after `SetCaption`, before any messages are pumped. A zero or short buffer truncates correctly. After one message pass, `InternalGetWindowText` shows the final caption. A caption set after the label was invalidated but before it was drawn still reaches the window manager.